When the program has no working serial port, or the user wants to change it, the port chooser only lists the ports. The user has to guess which one the controller sits on, then try it and come back if it was wrong. With several USB-serial adapters attached this is slow and confusing. The chooser should be able to search for the controller. It should ask each listed port in turn, show port by port what happened, preselect the first port where the controller answers, and let the user accept that port with Enter. The search must also stop when the chooser is closed.

Today TComSelectForm builds a combo box of ports with OK and Cancel buttons, and Choose shows it modally with the current device preselected. The chooser cannot find out anything about a port. It only knows device paths, and talking to the controller is the caller's job. So the chooser should not learn the protocol. The caller should hand it a callable that asks one device and reports back. I'll define TPortProbe as a std::function that takes the device and an out-parameter detail, and returns true when the controller answers. On success the detail carries the version, and on a skip it carries the reason. The constructor and Choose both gain a defaulted probe, so existing callers keep compiling and behave as before. The search button and the log only exist when a probe is given.

One option is to run the probes on a worker thread. Probing is a blocking serial exchange, though, and the serial code probably expects the GUI thread. A synchronous loop is simpler, and it is much easier to drive from a test, since Search() returns the found device directly. To keep the window from freezing visually, I write the "asking port i of n" line into the log and call QCoreApplication::processEvents() before each probe. The log is a read-only QPlainTextEdit capped at 200 blocks. It stays hidden until the first search so the plain chooser looks unchanged.

Edge cases follow from the synchronous loop. While the loop runs, processEvents lets the user close the dialog. So at the top of each iteration after the first, I check isVisible() and break; the port already being asked finishes first. Pressing search again or OK during a run would re-enter or accept mid-search, so the search button and okBtn_ are disabled for the duration and enabled again afterwards. The search button gets setAutoDefault(false) so Enter does not restart it. After the run, focus moves to OK so Enter takes the preselected port. If nothing answers, the log says so. It gives a distinct message when the list is empty ("Det finns inga serieportar att söka på.") versus when no port answered. The loop stops at the first answer and calls setCurrentIndex on it, so SelectedDevice returns that port.

Elsewhere, the header needs the new members (searchBtn_ and searchLog_ default to nullptr), accessors for both widgets for tests, and the probe_ member. The caller that opens the chooser, probably in the main form, should pass a probe built from its existing version query. That still needs a look.

A test should run the chooser with a fake or simulated controller. It should check that Search() returns the answering device and that the combo box is moved to it. The log should show skipped ports with their reason and the found port with its version. The buttons should be enabled again afterwards. An empty port list should give the no-ports message, and with no probe there should be no search button.